When a second server connects over the link while one is already connected, the user gets no clear word about it in the status bar or the log. The wanted behaviour is that the newcomer is turned away by default and the first server stays, unless the user has chosen to let a newcomer replace the server. Either way, the status bar and the log should say where the second server came from and which one was turned away, so the user knows which server is actually connected.

Today MasterSession listens to the LinkTransport signals for connection status and for refused peers, and reports them through views_.Status. LinkTransport is gaining the one-server-at-a-time rule, with a SecondServer signal that carries ready-made text and a setReplaceServer switch that defaults to refusing. On my side there are two tasks. I connect SecondServer to the status bar, adding the trailing full stop the other status texts use, and I log it. I also pass the user's choice, options_.replaceServer, before link_.Open is called, so the rule holds from the first connection. For logging I add a category, "vna.link", enabled at info level, and write with qCInfo and noquote so the text is not quoted. A plain qDebug would go to the default category, and the category makes link messages easy to filter.

A test should check two cases. With replaceServer off, a second connection is turned away and the first stays. With it on, the newcomer takes over. In both cases exactly one status line and one log line should appear.